The kit document can clear its key selection but cannot select every key in one step. That is needed now that the kit table view is being reworked as a standard item view, where a select-all action over all keys is expected. Afterwards the count of selected keys should equal the total key count.

The document keeps one flag per key in `selected`. `UnselectAll` fills it with 0 and calls `changed()`, and `SelectedCount` counts the non-zero flags. Nothing sets every flag at once. A caller would have to call `ToggleSelected` on each key that is off, and each toggle probably notifies separately. I'll add the counterpart to `UnselectAll`: fill with 1, then a single `changed()`, so views redraw once. Flipping flags in a loop would cost more and make the result depend on what was already selected.

The header needs the new declaration next to `UnselectAll`. In the load test I'll check that after `SelectAll`, `SelectedCount()` equals `kKeyCount`, which pins down that no key is missed. A following `UnselectAll` should bring the count back to zero. While I'm in this file I'll also split the two one-line `Serialize` bodies onto separate lines. Their behaviour stays the same.